The driver catalogue lists our MP3 codec with empty licensing and feature fields. Users choosing a codec cannot see which libraries do the encoding and decoding, under which licences, or which rates and channel layouts it supports. Both fields should be filled with accurate text.

Today acmDriverDetails copies an empty string into szLicensing and szFeatures for every driver, so the MP3 driver reports nothing. Alongside it, IAcmDriver gains virtual Licensing() and Features() that default to empty, and acmDriverDetails fills both fields from them. That leaves each driver to override them. The shared AvLibavcodecLicence string fits drivers that are pure libavcodec. MP3 is not: it encodes through LAME via libavcodec and decodes with libavcodec itself. So I write its own licensing text naming both, as the GSM driver does with libgsm, and keep it within the 127-character limit the interface comment gives.

The features text should match what FormatCount and EnumFormat offer. That means constant bit rates of 32 to 320 kbit/s at 32, 44.1 and 48 kHz and 8 to 160 kbit/s at 8 to 24 kHz, in mono and stereo. It also means reading both constant and variable bit rates, and LAME's highest-quality mode when real time isn't required. I should check the Rates table and the encoder settings before stating these. A test should read the details for this driver and compare both strings. It should also confirm they fit in 127 and 511 characters, since AcmCopyText probably truncates anything longer without warning.